Several things in the main window and roster table need fixing. Export CSV… opens wherever the program's current directory happens to be, which after Apply is the save folder. It should open in the user's Documents folder and then in the folder of the last export. Exported CSV files should open correctly in a spreadsheet, and a copied name beginning with "=" should paste as text, not run as a formula. A slot file dropped with a capitalised name should be accepted where file names ignore case. View → Name Encoding should let users pick Shift-JIS, Big5 or Automatic, keep the choice and reload the shown slot.

Today exportThroughDialog hands QFileDialog::getSaveFileName only the bare suggested name "roster.csv". The dialog therefore opens in the current directory, and Apply has made that the save folder, which is the last place a user wants a spreadsheet. I want the dialog to start from a folder stored in the settings store under a RosterTable/ExportFolder entry. If that entry is empty or no longer a directory, it falls back to QStandardPaths' Documents location. To reach the settings, the helper has to take the whole platform::Platform and not just its message boxes, so chooseExportFile in the roster table window changes with it. The folder is saved only after the write succeeds. A cancelled dialog or a failed write leaves the remembered folder alone. A failure to save the setting goes through reportingErrors, so it is reported and does not throw out of the slot.

The file itself also needs a change. A UTF-8 CSV with Japanese names and no byte order mark is probably read in the locale code page by a spreadsheet and comes out garbled. So the whole-file writer becomes one that prefixes EF BB BF. The existing TableFiltersAndExports test compares the exported file to foalix-dump's CSV output. It now has to expect the mark followed by that same output. The dump's stdout keeps its current form.

Copying rows has a related problem. selectedRowsAsText joins raw cell text, so a horse named "=A" pasted into a spreadsheet becomes a formula. The CSV writer already has savedata::asSpreadsheetText, which the dump tests show turning "=" into "'=". Running each copied cell through it keeps the clipboard and the export consistent, so I am not adding a second escaping rule in the UI. In the selection test I write a roster whose first name is "=A", apply, select record 1 and trigger the copy action. The clipboard should then contain a line with "'=A" in the name column. The assertion prints the clipboard text so a failure shows what was copied.

For the export-folder test, I point HOME at a temporary directory so Documents lands inside it, and I create that folder first because the Documents fallback assumes it exists. I export twice through whenModal. Each time I record the dialog's starting directory, pick a file in the temp directory and accept. The first export should open in Documents and the second in the temp directory. second.csv must exist afterwards. I restore HOME before asserting so a failure does not leak into later tests.

The drop test gains a slot file copied to an all-capitals name. With the fake file system case-sensitive the drop is refused. With `ignoring` set it is accepted and selects slot 2, which is the optSaveName1 button. The matching logic probably lives in the drop handling and still needs a look to confirm it asks the files abstraction rather than the real disk.

Name encoding needs its own test. SlotImage can now build names in Big5, so I write a Big5 roster to slot 5 and check that Automatic lists "中馬". Then, for each menu action (Shift-JIS, Big5, Automatic), I check three things: the settings store holds shift-jis, big5 or auto, the listing reloads with the expected text, and a freshly built MainWindow starts with that action checked. Finally an unknown stored value such as "utf-8" must start with Automatic checked, not fail or fall back to Shift-JIS.